Database connections on worker threads can now wait on a locked database, but the busy-wait watcher is documented as being called only on the connections' thread. That watcher also drives the windows. A worker's wait must not touch the UI, and the watcher's rules need to say this.

Today the BusyWatcher comment says the watcher runs on the thread of the waiting connection. SetWatcher is documented as not thread-safe and as something to set on the connections' thread between database calls. That assumes every connection lives on one thread. Once a worker thread opens its own connection, its waits call the same process-wide watcher from that worker thread. BusyWaitDisplay would then show a label, set the cursor and pump the event loop away from the GUI thread, which is wrong. I keep one process-wide watcher rather than adding a watcher per connection. Each watcher filters by thread itself and returns at once on threads it does not care about. In BusyWaitDisplay::Waiting that means comparing QThread::currentThread() to thread().

The header contract has to say the watcher can be called on any waiting connection's thread. The old "not thread-safe" note for SetWatcher needs replacing. The real rule is that a watcher may be removed only while no connection on another thread may be waiting, since a worker could otherwise call a destroyed object. Whether the read of the stored pointer itself needs to be atomic still needs a look. A test should show that a wait on a worker connection returns from Waiting without Begin showing anything, and that a GUI-thread wait still shows the message.